When a transactional save or tag removal fails because the library refuses the change while planning it (a damaged layout, a read-only item, a size that does not fit), the audio file is left unchanged, but the safety backup made before the attempt is still left in the folder. The user then finds a stray copy beside a file that was never touched. A refused save should leave the folder exactly as it was, with only the original file. Failures that happen while a plan is being carried out, and so may have touched the file, should still go through the backup-and-restore path.

Today WriteWithBackup copies the file to a backup, runs the Write callback, and on any error records FLastError and, when transactional and the backup exists, copies the backup back into the file's own inode. It makes no difference whether the library wrote anything. The format test for a refused save currently expects the backup to remain beside the unchanged file, which is the behaviour I want to change. SaveContainer and RemoveTags get an integer code from SaveToFile or RemoveTagsFromFile. Only tagsUpdateFailed and tagsWriteFailed (6 and 7) mean a plan was being carried out. Every other failure code means the library stopped before writing a byte.

The callback only returns an error string, so it has no way to tell WriteWithBackup what kind of failure happened. I don't want to change the template's contract for every caller. Instead I'll add a member, FRefusedBeforeWriting, plus a small helper that classifies a code as "refused before writing". Both lambdas set the member from their code. WriteWithBackup clears it before calling Write, so an earlier call, or an exception thrown before the lambda assigns it, can't leave it stale. The helper returns true for success codes too, which doesn't matter because it is only consulted on the failure path. I won't trust the code alone. The backup is deleted only if FilesIdentical also confirms the file still matches it, so a mislabelled code falls through to the normal restore and keeps the intact copy. Non-transactional writes and the 6/7 codes keep the existing path unchanged. The header comment on WriteWithBackup should describe the new member.

The test for a refused save should check that the file's bytes and modification time are unchanged. It should also check that the folder contains only the file and no backup. A failure while writing should still restore the file as before.